When `Shutdown::end` has no stalled write to reuse, the exit wait it builds for closing the output lives until the function returns. It therefore spans the cleanup of uncommitted staged files too. That wait should cover closing the output only.

Today `end` declares a `std::optional<OutputWait>` named `fresh` and picks, in a conditional, either the caller's `*stalled_write` or `fresh.emplace(out_, kExitWait)`. The conditional forces the optional, because both branches must yield an `OutputWait&`. It also gives the fresh wait the lifetime of the whole function, so `StagedFile::remove_uncommitted()` still runs while it is alive. I want to call `close_for_exit` on each branch instead: with the stalled wait, or with `kExitWait` directly. The fresh wait is then created and ended inside that one call. That probably means a `close_for_exit` overload that takes the duration; I still need to check how it builds its `OutputWait`.

The header beside this file is dropping `<thread>`. This file probably relied on it coming in through that header, so I include it here. A test should cover both paths: a stalled write passed in, and none. It should check that the output still closes on a line boundary and that uncommitted staged files are removed afterwards.